In PROC COPULA with a BY statement, every FIT statement in a group reads the group's data again, even when an earlier FIT in the same group already read it with the same margins. I want later FITs that use the same margins to take the rows the earlier read found instead of reading the group again. Each of them must still write the same exclusion notes to the log and fit exactly what a step with only that FIT would fit. A FIT with different margins must still read the group itself, because the margins decide which rows are usable.

Right now `coprdat` starts each FIT by freeing the group's `memory_block` and its pseudo-observations. The comment there says this keeps a group's memory from growing with its FIT statements. After that it rebuilds the exclusion list, counts the excluded and out-of-range rows, logs the exclusion notes through `note_exclusions`, and frees the per-cause array `causes` before the checks for all-excluded and too-few rows. So three uniform-margin FITs in a group read and check the same rows three times. Nothing remembers what the earlier read found: the causes are gone and only the row block survives.

My plan is to save a small record of the read in the group pool, in a new `group_read` field on the control block. It holds the margins, the row count, the excluded and out-of-range counts, and the causes array. I keep it only on the in-memory path, and only after the all-excluded and too-few checks pass. That means `causes` now has to be freed on each early return and on the streaming path, not unconditionally. A later FIT with the same margins, with `in_memory` set and `memory_block` present, goes down a reuse path. That path repeats the exclusion note, the too-few check and the out-of-range message, and sets `usable_obs`, `excluded_obs` and `group_obs`. It does not touch the block. Pseudo-observations are still freed on every FIT, because they depend on the fit. A FIT with different margins clears `group_read` and frees the block before it reads again, so the memory bound still holds. I considered caching reads by margins, but that would let memory grow with FIT statements, so I keep only one. Both `release_group` and `data_close_group` must clear `group_read`, and `data_close_group` must also clear `memory_block`. Otherwise the next group, or a destroyed pool, could leave a dangling pointer. The failure path after `first_obs`/`next_obs` should drop the record too.

For the test, in a BY step with FITs using uniform, empirical, uniform, then uniform margins, the row that uniform margins exclude should give exactly three 2022 notes. The third FIT's output must match the first's and a one-FIT run's. The fourth must match a run where it follows a FIT with the same margins. The empirical FIT must still produce its own rows.